When the user presses Stop while an Office host is still opening a long document, nothing happens until the open finishes. Only then does the stop take effect, so the user waits on a document they have already given up on. Stop during an open should end that host at once. The user should see no error box and no PDF should be written. An earlier PDF of that name must be left untouched, the batch should go on to the next document, and the stop must not count as a failure.

Today SpeedButton1Click sets pdf::StopRequested and hides the status and progress. That flag is only checked by the PDF writer before its next page or object. ConvertDocument's call to Open on Documents, Presentations or WorkBooks blocks until the host returns. So a stop during Open does nothing until the whole document has loaded, and then the capture begins anyway. If the host died mid-open, the catch would report it through showFailure as a failed open, which is the wrong message for a user who pressed Stop.

My plan is for BatchConverter to remember which application it is currently opening. A scope guard clears that pointer, so it is reset on both the normal exit and the exception path. SpeedButton1Click then calls a new automation::EndHost on that object. That ends the host and its process group, and the pending call fails with "the conversion was stopped". I don't want to reuse the end-every-host path, because the next document's prestarted host should survive. In the catch, a stop without aborting_ returns Converted after quitAndRelease, and Quit on a dead host does nothing. A stop raised before Open even starts takes the same quiet route.

The test drives the stop from the message pump, which runs while the first host waits on its Open. It should pin down several things. Two hosts are created, and the first process is already gone before the second is made. The old long1000.pdf still reads "older". letter3.pdf has three pages. The only message is the success one, and failures() stays empty.